The desktop program's GUI tests build a start-up command line by hand every time they launch the app against a database, a serial port, or both. Each test declares a CommandLineInfo and sets dbPath, and often portGiven and portName, before starting. That repetition makes the tests longer, hides what each one is really checking, and lets a test set a port name but forget to mark it as given. I want these tests to say in one short expression which database and which port the app starts with, always the same way.

Today each test in this file that needs a database at start-up declares a CommandLineInfo, assigns dbPath, and passes the struct to Start or to InitInstance. The test for a one-run port sets portGiven to true and portName to a pseudo-terminal path, with no database. The test for a database that cannot be opened does the same three-line dance just to point at a missing file. The other test files in the project repeat the same setup too, including the download test that sets both fields.

The data is fine. The problem is the shape of the setup: two or three fields set by hand, with an implicit rule that portGiven must agree with whether a port name was supplied. I'll move this into the shared test helpers, next to MenuCommand and ToolbarCommand, as a function StartWith(db, port). The port defaults to empty, and portGiven is set from !port.isNull(). Deriving the flag from the argument keeps the two from drifting apart.

I could add a constructor to CommandLineInfo itself. But that is application code, and the convenience only serves tests, so the helper belongs in the test support header. That header then needs to include app/commandline.h. A local lambda in each test file would bring the duplication back across files, which is the thing I want to remove.

The edge case is the port-only test. It passes {} for the database, so dbPath stays a null QString, as it did when the field was never assigned. Because the flag depends on isNull rather than isEmpty, a caller who passes an empty but non-null string would still count as giving a port. For existing callers this does not matter, since they either omit the port or pass a real path. In the unopenable-database test, the call inside QVERIFY gets long enough to wrap, but it still asserts that InitInstance fails.

No test behaviour should change. Window titles, open state, the saved COM setting staying at ttyS3 while g_strPortName takes /dev/pts/42, and the single "Error" message for the absent database must all still hold. Those existing assertions are what pin this down, so the check is that the whole suite passes unchanged. I'll update the other test files that build CommandLineInfo by hand in the same pass so the pattern is uniform.